The Help button looks for a Velmora.chm file beside the executable and hands it to the shell. A Windows help file like that usually has no viewer on a Linux desktop, and an installed copy keeps its data outside the bin folder. Pressing Help should open an HTML help page in the browser, find that page in both a build folder and an installed copy, and tell the user plainly when the page is missing or nothing can show it.

Right now TFormMain::ButtonHelpClick takes ExecutableFolder(), adds a "/" unless the folder is the root, appends "Velmora.chm" and calls ShellOpen. Nothing checks that the file exists. If no program takes it, the user probably gets nothing. An installed layout, where help would sit under share/velmora next to the bin folder, is never tried. I want the path search in its own function, HelpFileFor(strExecutableFolder), declared beside SettingsPathFor. It returns Velmora.html beside the executable, else share/velmora/Velmora.html beside its bin folder, else the first candidate, so an error can name the path it expected. The handler then only opens that page and shows a message box on failure.

The handler's body leaves this file, and the Uutils.h include goes with it. I still need to confirm nothing else here uses that header. Tests should pin down HelpFileFor with temporary folders in four cases: the page only beside the executable, only under share, in neither place, and the root folder, where the existing check against a doubled slash still has to hold.